Running the score server in production is awkward today. Behind a reverse proxy every request looks like it comes from the proxy, so per-address rate limits and connection caps lump all players together. Hosts also have no health check and no numbers to watch, there is no log line per request, and there is no way to copy a live sqlite: table while the server keeps writing to it. I want the server to name the real player when a proxy I name forwards the request, and to log each request. It should answer a health probe and serve Prometheus metrics, readable only by chosen addresses. A --backup FILE mode should copy the sqlite table and exit.

In main today, options are parsed, the store, proving gate, rate limit, static site and ScoreApi are built, and only the API routes go into the Router. The HttpDoor then opens on the listening socket. The door's observer only ever saw the status, not the whole response. Nothing resolves the client beyond the connecting socket, so with a proxy in front every player shares one address. HttpDoor now takes a Resolver and an Observer that sees the whole HttpResponse. It also reports OpenConnections, and ProvingGate reports Busy. So main is the place to wire all of this together.

I handle --backup early, right after --version, because it is a one-shot mode that serves nothing. It only makes sense for a db string starting with "sqlite:". For anything else, namely PostgreSQL, I fail with a message pointing at pg_dump rather than trying to copy it. For sqlite, I strip the prefix and hand the path to BackupSqlite. On failure I return Fail(error); on success I print what was copied where and return 0. It runs before the --site check and before the store is opened.

For serving, I build a Metrics object and ServiceRoutes over the store, the metrics and options.metricsFrom, and install its routes ahead of the API's. /healthz depends on the table answering, and ScoreStore gains a Count with a fallback over All. I build a TrustedProxy from options.trustProxy and give the door a resolver that calls proxy.ClientOf. The observer counts each answered request in metrics and writes a RequestLine to stderr, using ClientAddress(request) so the log shows the resolved player. ServiceRoutes also gets two gauges through Watch: gate.Busy() and door.OpenConnections(). All of these lambdas capture locals by reference, which holds because they live until main returns after Run.

Tests should pin down several things. --backup on a postgresql db fails with the pg_dump message, and on sqlite it writes a usable copy. With no --trust-proxy, X-Forwarded-For is ignored; with a trusted proxy, the forwarded client is the one logged and limited. /metrics is refused to addresses outside --metrics-from, and /healthz reports 200 while the table answers.